The timedemo summary gives only whole-frame figures: average and extreme fps, 1% and 0.1% lows, and p50/p99/p999 frame times. When a frame is slow, nothing says which part of the frame cost the time. The summary should also report, for each stage of the frame in the order the stages run, its mean and 99th-percentile time in milliseconds. The stages should add up to the frame time, with nothing missed and nothing counted twice, so regressions can be traced to one stage.

Today the only summary is FormatFrameStats. It turns a run's frame times into one line of rates, lows and percentiles. With zero frames it prints all zeros. It says nothing about where inside a frame the milliseconds go. I want a per-frame record of how long each phase took: time, alarms, step, culling, reflection, scene, overlay, swap and events, in run order. A formatter then reduces those records to one "phases_ms(mean/p99)" line. I'm putting this in its own unit (a TFramePhases type with a fixed-size TTimes per frame and a kFramePhaseCount) rather than widening FormatFrameStats. The phase data has a different shape, and the existing frame-stats line and its tests can stay untouched.

For the percentile I use nearest rank, which I think matches how the frame percentiles are picked; that still needs a check. With no frames recorded, Format must not divide by zero or index an empty list. It should print every phase as 0.000/0.000, just as the frame stats print zeros. The unit test pins three things: the phase order, the three-decimal format, and the arithmetic. Phase k gets the values (k+1) through 100(k+1), so its mean is 50.5(k+1) and its nearest-rank p99 over 100 samples is 99(k+1).

The harder part is in the main loop. The phase timers must tile the frame, each phase starting where the previous one ended. Then the sum of the phase means equals the average frame time. The replay test checks this end to end: it parses the timedemo output, sums the mean after each '=' from the phases line on, and compares the total against seconds*1000/frames within about 1%. The timedemo printer also has to emit this line after the frame-stats line.